Several test files each carry their own near-identical helper for creating a throwaway appliance root. Each one makes a temporary directory, points APPLIANCE_ROOT at it, creates whatever subdirectories that file needs, offers small file read and write helpers, and cleans up the directory and its sandbox IPC on exit. The copies have started to drift: some create parent directories on write and some don't, and some restore the previous environment while others just unset it. I want one shared, consistent fixture used everywhere, with each test stating which directories it needs, and no change to what the tests check.

In the system-info test file, TempRoot is a private class inside the anonymous namespace. Its constructor builds a mkdtemp pattern under TMPDIR, or /tmp when TMPDIR is unset, using a system_info prefix. It sets APPLIANCE_ROOT and always creates /etc/sysconfig/.firewall. Its destructor calls platform::remove_sandbox_ipc, unsets the variable, and removes the tree. It also has write and read members built on ofstream, ifstream and ostringstream. The language and definitions tests each have their own variant. The language copy skips the firewall directory and creates parents inside write. The definitions copy adds exists and remove. The privilege and text-list tests do the same work by hand with mkdtemp and setenv.

The problem is duplication, not a failing test. Each copy makes its own small choices, so a cleanup fix made in one file never reaches the others. The privilege test, for example, restores a previous APPLIANCE_ROOT, while the others simply unset it. I'm moving the fixture into a shared test-support header, support/temp_root.h, as testing_support::TempRoot. That header is also where the definitions file will get exists and remove, and where the text-list and privilege tests will get file() and root().

One behavioural difference between the copies is which directories exist before a test runs. I don't want the shared fixture to always create the firewall directory, which is a detail of particular tests. Making write always create parents would hide mistakes where code under test is expected to create a directory itself. So the constructor takes a list of directories to create relative to the root. Here every test asks for /etc/sysconfig/.firewall, which matches today's behaviour exactly. Tests that need nothing, such as the privilege case, use the default constructor.

Once the local class is gone, this file no longer needs <fstream> or <sstream>, so those includes go. platform/platform.h stays because UnattachableBlockGivesNull still calls platform::ipc_key with shmget. I'll leave <filesystem> alone until I confirm nothing else in the file uses it. A using-declaration brings testing_support::TempRoot into the anonymous namespace, so the test bodies keep calling root.write and root.read as before.

There are a few edge cases to check in the shared helper. The old local version fell back to an empty root when mkdtemp failed and still set the variable and created directories relative to that empty string. The shared one should fail visibly instead, and I want to confirm it does. Teardown order matters too. remove_sandbox_ipc must run before the directory is deleted, because the segments are keyed from the root path. BlockIsSharedBetweenProcesses forks, and UnattachableBlockGivesNull leaves a blocker segment behind, so both depend on that cleanup. The mkdtemp prefix probably becomes common to all tests, which should be harmless because each directory is unique. Whether the shared fixture restores an earlier APPLIANCE_ROOT or just unsets it also needs a look, since the privilege test relied on restoring it.

No new assertions are needed here. The existing SystemInfo tests are the check, and they should pass unchanged. These include reading columns by id, loading the record, theme and capacities, cutting unterminated fields, replacing system.info, the shared-block read/write round trips, and the null result when a segment can't be attached. If any of them starts failing on a missing /etc/sysconfig/.firewall or on leftover IPC, the shared constructor or destructor doesn't match what the local class did.